Walking a long text with the byte finder in this file slows down badly once the byte no longer appears in the rest of the text: every later question searches the whole tail again, so the walk becomes quadratic. Later questions should be answered without searching again, and the results should stay the same.

`NextByte::From` keeps the last hit in `next_` and reuses it while it is still at or after the asked position. When `memchr` finds nothing, though, `next_` becomes `scan::kNone`, and the cache test requires `next_ != scan::kNone`. So every later call searches from `pos` to the end again, and a caller stepping forward through a tail with no such byte pays for the whole tail at each step. I add a boolean that records that a search came back empty, and `From` returns `next_`, which is still `kNone`, straight away once it is set. I don't store a sentinel such as `bytes_.size()` in `next_`, because callers expect `kNone` for "absent" and I don't want to change that.

The shortcut is only correct if callers never ask about a position earlier than the one that came back empty. A forward walk like that seems to be the intended use, but I still need to check the callers. A `pos` at or past the end also sets the flag, which does no harm. `BM_RemoveSpaces` should show the gain, probably because `RemoveSpaces` walks this way. A test should check that a text whose last matches come early still gives the same output as before.